In the line survey, the characters left over after the last full 8-character block are handled one at a time by a scalar loop. On a long line that remainder is up to seven characters, and it costs more than it needs to. The remainder should go through the same vectorizable per-lane path as the rest of the line, with identical results.

Survey currently ORs flags into eight lane accumulators, one block of kBlock characters at a time, and the compiler vectorizes that. The remaining up-to-seven characters fall into a scalar loop that ORs straight into `all`. Because Survey only ORs flags together, reading a character twice cannot change the result. So when n is at least kBlock, the remainder can be covered by one more block starting at p + n - kBlock. That block overlaps the previous one, but it stays in bounds and lets the scalar tail go away. I pull the block body into a lambda so that both the loop and the overlapping tail use it.

Lines shorter than kBlock cannot take an overlapping block without reading past the end, so they keep the scalar loop. When n is an exact multiple of kBlock, i equals n and no extra block runs. Tests should cover lengths 0, 7, 8, 9, 15 and 16, with a control character, hyphen or ampersand placed only in the last few characters, and check all three booleans. LowerCaseAccentedInPlace gets the same overlapping tail, relying on the fact that lowering is idempotent.